Starting the game in a window sets up the device, lights, fonts and vertex buffer, shows the window and computes the matrices, but it never brings up sound. No audio output is opened, none of the game's sound resources are loaded, and no listener is placed at the camera, so the game is silent. Startup should open the sound output, load every sound resource, and place the listener at the camera once the window is up. If no sound output exists, startup should stop with a plain message before the window appears, in the same way a missing device is reported.

Right now the startup sequence in Form_Load runs from the device through InitVB and goes directly to game.platform.window.Show(), and then to the view size and the transforms. There is a gap between step 13 and step 15, where sound belongs. The startup test pins down the exact order of calls and shows "CreateVertexBuffer 14" followed directly by "Window.Show", so that test changes together with the startup code. I am putting sound after the vertex buffer and before the window. That way a missing audio output is caught the same way a missing vertex buffer is, with a FatalError carrying "Невозможно инициализировать звук." and MessageIcon::None, and the window is never shown.

I will split the work into InitSound, which opens the output and can fail, and LoadSounds, which runs only after InitSound succeeds. The listener is a separate PlaceListener step placed after Show, at step 16. It needs the camera position, and the expected call puts it at 0 -2 0, facing front 0 -2 1 with top 0 1 0. One option is to fold the listener into LoadSounds, but keeping it separate matches the numbered steps and keeps the window-before-listener order. Each sound is loaded with a kind: volume, frequency or positional. The test lists all ten in order, from s-ac.res to s-br01.res, so a change in the resource list or the kinds will show up in the test.

The step-by-step test should expect Sound.Open, the ten Sound.Load calls, then Window.Show, then Sound.Listener, before the SetTransform pairs. I am also adding a test that sets services_.sound.hasOutput to false. It checks the message text, that no icon is set, and that no Window.Show or Sound.Load call happens. That pins down that a failed open stops startup before any loading and before the window. The test double probably needs the hasOutput flag and the logging for Open, Load and Listener. That still needs a look.